In the card wizard, the call that works out which size preset row to use packs the horizontal/vertical choice into a nested conditional inside its argument list. It is hard to read and review. It should read clearly, with behaviour left exactly as it is today.

In Open_Card_Wizard, choice.size_row comes from Preset_Row_For_Size. The call takes the category, an orientation string, chooser.Size_mm() and the first selected row of ColList (or -1 if nothing is selected). The orientation is built inline as "V" when chooser.Preset_ComboBox's current index is 1 and "H" otherwise. Because of that, a ternary sits inside the argument list, split across lines. It is easy to misread which combo box it checks and what each branch yields.

I'll pull the orientation into a named const QString just before the call. The call then fits on two lines with plain arguments. I'm not adding a helper, because this is the only use in this spot. The index comparison, the two literals and the -1 fallback for an empty selection all stay the same, so the row and size_name results can't change. No other code needs to change. An existing wizard test, if there is one, should still show index 1 giving a "V" lookup, any other index giving "H", and an empty selection passing -1.